The compare-window GUI tests do not follow the project's naming rules. Enumerators such as the mark colours, the two compared files, the prompt answers and the file-job outcomes use plain names like Red or Second, while constants elsewhere follow the constant naming convention. The shared compare test fixture also sits loose beside the tests instead of with the other test support helpers. Bring the names and the layout into line so that tests read the same way as production code, with no change to what any test checks or how the application behaves.

Right now the compare worker tests refer to enumerators by bare names. Marks are painted with orvel::MarkColor::Cyan and checked against Red, Blue and Black. The two sides of a comparison are ComparedFile::First and ComparedFile::Second. Scripted dialog replies are UserPrompts::Answer::Yes and No. Nearby tests do the same with Outcome::Stopped and Outcome::Opened. The fixture is included as "compare_gui_fixture.h" with no directory. None of this is wrong at run time. It is inconsistent, though: the naming convention wants constants, enumerators included, spelled with a leading k, and the tests have not caught up.

The renaming belongs to the enum declarations, so the tests have to follow them. Once MarkColor, ComparedFile, UserPrompts::Answer and the job Outcome use kRed, kSecond, kYes, kStopped and so on, every use in this file has to be spelled the same way. The include has to change too, to "support/compare_gui_fixture.h". The fixture moves under support/ next to file_size_limit.h, and modal_dialog.h goes there as well. The neighbouring compare window test already needs that new include path. I could add deprecated aliases for the old enumerator names so the tests need not change. That would leave two spellings of every value and nothing to drive out the old one. A clean rename, where the compiler flags every missed use, is better.

Every edit in this file is mechanical, and the expectations keep their meaning. The check that the first pane's red at offset 1 goes together with the second pane's blue is still an equality between two booleans, now written with kRed and kBlue. The checks that offset 65535 is black in both panes after a stop, and that offset 4095 is blue in the lower pane when closing is refused, compare against the renamed values. The edit that replaces the second file's bytes before re-comparing, and the byte and modified-flag checks in the out-of-memory test, only change ComparedFile::Second and ComparedFile::First to their k forms. The expected summary strings, such as "Number of different byte found: 0" and "... 3", stay as they are. So do the timeouts.

The renames have to reach everything at once. The fixture's teardown answers the closing prompts with Answer::kYes while a comparison or marking is still running. Its Colours helper switches on MarkColor, so its case labels must use kBlack, kRed, kBlue and kGreen, or the build breaks there first. The same pass also renames classes in related tests, CComparedFileView to ComparedFileView and CAddressDialog to AddressDialog, and the Colours signature takes the new view type. I still need to check that no other test or source file uses the old enumerator spellings or the old include paths. The compiler will list every one I miss.

One thing to watch: if some enumerator keeps its old name, or the renamed enum declares its values in a different order, scoped uses would still compile against the wrong meaning only if a name collides. That seems unlikely here, but I will compare the declarations once they are renamed to be sure the order is unchanged.

For testing, no new case is needed, because behaviour is meant to stay the same. What has to hold is that the whole GUI suite builds against the renamed enums and moved headers, and that each existing compare worker test still passes with the same expectations. That covers painting and the summary, a stop that keeps its colours, ending when the window closes, carrying on when closing is refused, and the out-of-memory message.